The test suites call `StaffType::initStaffTypes` with `Color::kBlack`, but the colour constant they should use is spelled `Color::BLACK`. Every fixture that sets up the staff type presets needs to use that spelling, or the tests no longer line up with the colour API. The writer tests also mix two naming styles for file-level constants: most are `kWt...`, but the shared piano part and lower-staff rests fragments are still in SCREAMING_CASE. Those two should follow the same convention so the file reads consistently. Test behaviour must not change.

Every test fixture that needs the staff type presets does the same thing in `SetUpTestSuite`: it calls `StaffType::initStaffTypes` with the black colour, written as `Color::kBlack` or `orva::Color::kBlack`. That spelling appears in the writer tests and in many other suites: staff type change, piano score, note input position search, staff, chord edits, instrument file, key signature reading, the 1.14, 4.x, 4.60 and legacy readers, round trip, measure state and accidentals, score order, and the staff type tests' own `restore()` helper. The constant these calls should use is `Color::BLACK`. The colour type's definition still needs a look to confirm that `kBlack` is not kept as an alias.

Because the spelling problem is the same in every suite, I will fix all of them together. If I leave one file on `kBlack`, that suite either still refers to the old name or uses a different spelling from the rest. That is why the edit reaches files that otherwise have nothing to do with writing. I will keep each call's namespace qualification as it is, `Color::` in some files and `orva::Color::` in others, because those differences come from each file's using-declarations and are not part of this task. I will also search the whole project for any `kBlack` left in non-test code, since the shown files are probably not the only users.

In the writer tests I am also tidying two names. The file defines its XML fixture strings as `const std::string kWtTiesSlurs`, `kWtBeamsTuplets`, `kWtTextsLines`, `kWtDrums`, `kWtPartScore`, `kWtMarks` and `kWtFragments`. Next to them, the two `const char[]` fragments that most of these fixtures concatenate are named `WT_PIANO_PART` and `WT_LOWER_RESTS`, in a style that reads like a macro even though they are ordinary constants. I will rename them `kWtPianoPart` and `kWtLowerRests` to match. I considered going the other way and renaming all the `kWt...` strings to upper case, but that means many more edits against the convention the file already mostly follows. I also considered wrapping these fragments into helper functions like `wtDoc` or `wtHairpinDoc`. That would change their form for no gain, since they are fixed text.

The renamed fragments are used in several places. The piano part opens the score children in the ties-and-slurs, beams-and-tuplets, texts-and-lines, part score, marks and fragments fixtures. The lower rests close most of those. The hairpin document builder `wtHairpinDoc` uses both. The drum fixture builds its own percussion part, so it uses neither. Since these are plain identifiers in one file, a missed use fails to compile and cannot go wrong silently. The string contents stay byte for byte the same. The `std::string(...)` wrapping around the `const char[]` on the left of each concatenation must stay, or the `+` with a raw string literal would not compile. Similar constants in other files, such as `R460_TWO_STAFF_PART`, are outside this task, and I am leaving them alone.

One edge case is that the fixture strings are namespace-scope `std::string`s whose initialisers use the `const char[]` fragments. That works because the fragments are constant-initialised arrays defined earlier in the same file, and renaming them does not change their order or how they are initialised. `wtDoc` is unchanged and still wraps the children in the score envelope.

No new test is needed, because the existing suites already pin this down. They must build and pass with exactly the same results as before. That shows the colour passed to the presets is still black and the XML documents the writer tests load and compare are unchanged. The exact-fragment and round-trip writer tests are the most sensitive to any accidental change in the fixture text.